Generated pytest names keep any non-ASCII letter or number. Python, though, reads some of these differently in an identifier, or rejects them. Examples are superscripts, Roman numerals, ligatures, circled letters, characters assigned after Unicode 13.0, and combining marks out of canonical order. Names then clash or break. Names should keep only characters that every Python from 3.9 on reads as themselves, with marks in canonical order.

Today the tables header gives each code point a char_record with flags for casing and special mappings, up to flag_special_lower at bit 8. Nothing records whether Python would take a character unchanged in an identifier. The name writers probably keep letters and numbers by category alone. Python applies NFKC and XID rules, and it varies by version. So I want a precomputed bit, flag_python_name. It marks XID_Continue characters, assigned by 13.0, that NFKC leaves unchanged. That beats running NFKC at name time. Marks still matter: NFKC reorders combining sequences. A second bit, flag_python_name_mark, flags the kept characters of non-zero combining class. A compact name_mark_classes run table, with name_mark_class_count, holds each run's class, so a stable sort can reorder them.

The generator must emit the new bits and runs. The table cross-check needs cases such as U+0301 and the Hangul vowel U+1161, which NFKC joins to what precedes them. It also needs U+1E290 and U+110000. Tests should pin down that a stable sort reorders mark runs and that a starter ends a run.